When a designer page, the columns editor or the fields editor writes to the form and only then tells the designer, without naming what it wrote, the undo step records only the selected components. Such an editor can write to components that are not selected, so their changes are left out of the step, and undo or redo does not give back the form's exact text. Changes announced this way should be recorded against the whole form. Changes whose notices name what they touched should still write only those components.

Today `TFormDocument::ItemsModified` takes the objects named by `ModifiedObjects()`. When that list is empty it falls back to `GetSelections()` and passes the result through `touch`, which reports whether any of them is a component rather than the form. It compares the whole form when nothing is named, no component is selected and nothing was placed. `SelectionChanged` also adds a selection pushed while a change is pending, using the non-strict `touch`, on the idea that a design window selects what it edits as it answers the notice. That idea is the weak point. A page or the columns editor may write to any component, whatever is selected. A narrow step built from the selection can then miss the written components, and undo restores the wrong text.

I could tighten the selection approach by asking each window to push exactly what it wrote. That depends on every editor cooperating and would fail silently when one does not. The simpler and correct rule is this: use the named objects, else what was placed or deleted, else the whole form. Once that holds, `touch` no longer needs the `Strict` flag or a return value; an object that belongs to no component just makes the step the whole form. `SelectionChanged` becomes empty. The header comment also needs rewording so it no longer credits selection with naming the change.

In the test, the placing and deleting cases should call `designer->Modified()` directly, because those still record narrowly through the placed and deleted components. The anonymous announce is what now compares the whole form, so the test should check that no entries are rewritten only when the change was not announced that way. The held-components check and the exact round trip of the text should still hold for every case.